Every header in the project is included by its bare file name, such as "trace.h" or "digit_display.h". As a result, the build has to put each source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's folder relative to the source root, for example "app/…", "base/…" or "controls/…". That makes dependencies between modules visible and lets two folders hold headers with the same name without a clash.

This file pulls in its own header and nine others by bare name. Those names only resolve because every folder is on the include path, and that also hides that the panel depends on "base" helpers like trace and ui_font and on "controls" widgets like digit_display, hand_cursor and link_label. I could add a prefix only where a name clashes, but a partial scheme would leave both styles mixed. So every quoted include becomes root-relative, and I keep each block sorted alphabetically by the new path. That is why app headers now come before base and controls. The own-header include stays first.

The same rewrite has to go through every source and test file, including the test fixtures under "tests/app" and "tests/support". The build's include directories also need to point at the source root, and that still needs checking. Ideally the per-folder include paths go away, so that a stray bare include fails to compile. No behaviour changes, so the existing tests compiling and passing under the narrowed include path is the real check.